The benchmark's "cost per member" check compares parse-and-layout time per member on a 500-member page against a 32,000-member page. The two sizes are timed very differently today. The small page is one short run picked as the best of 15. The large page is one long run picked as the best of 5. Because of this, the ratio mixes real scaling with timing noise and with how many samples each size got. The same problem affects the kept-document figures. Both sizes should be measured over equally long runs so the ratio is a fair comparison.

Right now `ratios` times `oursParseAndLayout(smallPage)` with `bestMs(..., 15)` and divides by 500. It times the large page with `bestMs(..., 5)` and divides by 32000. The kept-document path through `kept.reuse` follows the same pattern. A single 500-member parse is short, so its best-of-15 is a minimum taken over many tiny samples. Tiny samples are more exposed to clock granularity and cache warmth, and taking the minimum of more of them pulls the number down. That skews the big/small ratio the "goal <= 1.2x" line depends on, and it is not a like-for-like comparison.

My fix is to make every timed sample cover 32,000 members. At 500 members the page is run 32000/500 = 64 times inside one sample. At 32,000 it runs once. Both sizes then take the best of 5. I'll put this in a small generic lambda, `perMemberUs`, that takes the run and the page size and returns microseconds per member directly. Then the four call sites stay symmetric, and the later `* 1000` in the printfs goes away. I could instead keep separate repeat counts per size. But giving both sizes the same number of samples over equally long runs is the whole point, so one helper is cleaner. The division `32000 / pageMembers` is integer division. It is exact for 500 and 32000, but a size that doesn't divide 32000 would cover slightly fewer members. The divisor uses `repeats * pageMembers`, so the per-member figure stays correct anyway.

The comment above the pages needs to explain that each sample covers 32,000 members. The printed format and labels stay the same, so anything that reads this output should still work. I'd check that the small-page figure is now steadier between runs.